The test helpers keep their own copies of the main dialog's control ids for the status bar and the fix button. These hard-coded numbers duplicate what the program itself defines. If the program's resource ids ever change, the tests would quietly look for the wrong controls and fail in confusing ways. The tests should take those ids from the program's own definitions, so there is a single source of truth.

Right now the shared test header defines kStatusBarId as 1001 and kFixButtonId as 1002. Helpers such as FindMainDialog, FindMessageBox and StatusText, plus the printing and posting code in other files, pass those numbers to GetDlgItem. They are a hand-kept copy of the program's ids. The real fix is to include the program's control_ids.h in that header and use IDC_STATUSBAR and IDC_FIXBUTTON directly.

I'll remove the two local constants instead of redefining them in terms of the IDC_ names, so no stale alias lingers. The platform ids, like kFileNameBoxId and the open-file dialog's other ids, stay local because the program doesn't own them. kMessageTextId keeps its current meaning. FindMessageBox still skips any dialog that has the fix button, which stops it from mistaking the main dialog for a message box. That check only needs the new name. Every caller has to switch over, including PrintMainDialog and the WM_COMMAND click that PostToMainDialog posts, since the removed names won't compile anymore. That compile failure is useful: it catches any place I miss. The existing tests that locate the main dialog, read its status text and click the button are enough to confirm the ids still resolve.